Window procedures are passed around the binding interface as raw function pointers, and every caller invokes whatever pointer it gets back directly. That only works while each binding stores a plain callable function. A backend whose stored procedure is not directly callable cannot be supported. I want procedures treated as opaque values that callers may store, compare and restore but never call themselves. Invoking one should always go through the binding. The GTK and scripted test bindings should keep behaving exactly as before, including attaching a window object and restoring the original procedure on destroy.

Today `CGtkBinding` keeps a `WindowProcedure` function pointer in each tracked `Window`. `windowProcedure` hands that pointer out, or `nullptr` for an untracked widget. Three places in the GTK binding fetch it and call it directly: `sendCommand` delivers a command to the dialog, `onDelete` fakes an IDCANCEL click, and `onDestroy` sends `ncDestroy` before erasing the entry. The scripted test binding does the same through `FakeWindow::procedure`, and the window-class test even calls `user.windowProcedure(control)(...)` directly.

The root problem is that the interface lets the value returned by `windowProcedure` double as something callable. Any binding where reading the current procedure yields a token rather than a function breaks every one of those call sites. So the value has to become opaque. I'll use `ProcedureRef`, with `procedureRef(...)` to wrap a real function and `windowProcedureOf(...)` to unwrap one. The binding gains `callWindowProcedure` as the single place that turns a ref back into a call. It also gains `sharedProcedure` so generic code can ask for the ref that stands for `sharedWindowProc` instead of taking the function's address itself. In GTK and the scripted binding both are trivial: wrap `sharedWindowProc`, and unwrap then call.

I could have kept `WindowProcedure` and only added a call helper, but then nothing would stop callers from invoking the pointer directly. Changing the type means the compiler flags every site that still treats the value as a function.

To keep the GTK call sites small, I'm adding a private `send(window, message, first, second)`. It looks up the procedure, skips when it equals `ProcedureRef::none` (which replaces the old `nullptr` check), and routes through `callWindowProcedure`. `sendCommand`, `onDelete` and `onDestroy` all collapse to one `send` call. `onDestroy` must still erase the `windows` entry only after `send` returns, because the ncDestroy handler may call `setWindowProcedure` on that same entry to restore the previous procedure. `send` returns nothing, since none of these callers used the result. `track` now stores `procedureRef(bindingProcedure)`. The scripted binding gets a public `deliver` that returns the result. Unlike `send`, it does not check for none, on the assumption that fake windows always carry a procedure.

Other code needs to follow. The header's `Window::procedure` field and override signatures change, as do `FakeWindow::procedure` and the scripted binding's overrides. The generic attach/detach code that installs `sharedWindowProc`, saves `previousProc` and forwards unhandled messages probably also needs to switch to `ProcedureRef`, using `sharedProcedure()` and `callWindowProcedure`. That code, and any other binding implementing the interface, still needs a look.

The existing test should keep its meaning with the new vocabulary. After `attachWindow`, the control's procedure should compare equal to `procedureRef(sharedWindowProc)`, and `previousProc` should equal the original ref. Messages sent via `deliver` should reach the object, with unhandled ones going through to `defaultWindowProc` exactly once. After ncDestroy, the original ref should be restored and the object detached once. That pins down both that refs compare correctly and that calling through a ref reaches the right function.